HTML sheets whose meta tag declares GB2312 often contain characters that exist only in GBK, such as "镕" in "朱镕基". Today these come out wrong or are dropped. A page that says GB2312 should be read so that those characters appear correctly in the cells.

Right now the reader looks at the start of the page through FallbackEncoding. If the word "charset" appears there, it returns null and libxml follows whatever the meta tag names. Without one, it picks UTF-8 when the start is valid UTF-8, and GBK otherwise. So a page declaring gb2312 is decoded as strict GB2312, and characters outside that set are probably lost or garbled, even though such pages are very common. Since GBK is a superset of GB2312, I will force GBK whenever the lowercased start mentions gb2312 or gbk. The old no-charset fallback stays as it is, and every other declared charset still defers to the meta tag. I will rename the function ForcedEncoding, because it now also overrides a declared charset. The search is crude and could match "gbk" anywhere in the start, but reading as GBK in that case does no harm.

The header comment describing encoding choice also needs to mention this. The test should use a meta charset="gb2312" page whose cell holds GBK-only text, "朱镕基", and check that it reads back exactly.